When the decoder runs a picture or more behind its input, the reader sometimes stops asking for pictures while one is still inside the decoder. For example, packet A goes in and nothing comes out. Packet B goes in and A's picture comes out. The reader then treats the debt as paid, so when input goes quiet, B's picture sits in the decoder until the next packet arrives. That delays the last picture before a pause and can make a quiet stream look frameless. Every picture sent should keep being asked for until it comes back or is clearly lost. This needs a unit test.

Today the reader tracks one owed picture with two fields, `owed_until_us` and `owed_key`. In `handle_packet`, a successful send followed by an empty drain on a packet that contains a slice sets a deadline of `owed_window_us` from now and records the key. Any drain that returns a picture clears the deadline. `owed_wait` polls input for 1 ms. If nothing is waiting, it drains again with the saved key and clears the deadline once a picture arrives or the time is up.

The flaw is that a picture coming out is taken to mean "nothing is owed". With a decoder that holds back a picture, the picture returned after packet B is A's, and B's is still inside. The old code also never marks anything owed when the drain right after a slice packet returns a picture, even though that packet's own picture may still be pending. A single flag cannot hold the debt. I need a count: each slice packet sent adds one, and each picture handed back subtracts one.

I will move this into a small `OwedPictures` value with `count`, `key` and `until_us`, driven by three free functions. `owed_sent` records a slice packet by raising the count, taking that packet's key and pushing the deadline out by `owed_window_us`. It then credits whatever the drain returned. `owed_received` subtracts pictures. `owed_pending` reports whether anything is still owed and drops the count to zero once the deadline has passed. The expiry is needed because a decoder may silently drop a picture, and without it we would poll forever. Keeping the functions outside the anonymous namespace, with the struct and the window constant declared in the reader header, lets a test drive them with fake clock values instead of a real decoder.

There are several edge cases. `drain_decoder` may return a negative value on error, so the credit is clamped at zero first. A drain may also yield more pictures than were counted, for example after an expiry, so the count is floored at zero. A packet without a slice must owe nothing and must not move the deadline. The `no_frame` and `last_frame_ms` bookkeeping stays keyed on whether the drain returned anything. The test should walk through the A/B sequence and check that a picture is still owed after B's drain returns A's. It should also cover over-receipt staying at zero, a slice-less packet owing nothing, and the window boundary: still pending one microsecond before `owed_window_us`, cleared exactly at it, with the count reset.